ID3v2.2 tags are refused today: files holding them are left alone and reported as unread. They should be read and saved as ID3v2.3, or as ID3v2.4 when preferred. Otherwise old rips cannot be edited, and bit 0x40 of a v2.2 header is misread.

The header class reads flag bit 0x40 as the extended-header flag whatever the major version. In ID3v2.2 that bit means compression instead, for a scheme the spec never defined. If I start parsing v2.2 tags as they are now, a compressed v2.2 tag would be treated as having an extended header, and the reader would skip into its frames. So I make extendedHeader() false for major 2 and add compression(), which is true only for major 2 with 0x40 set. The caller can then refuse such a tag rather than misparse it. Footer handling already gates on major 4, so I follow that pattern instead of leaving version checks to every caller.

hasUndefinedFlags() also has to learn version 2. There only 0x80 and 0x40 are defined, so the other bits (0x3F) count as undefined, and its comment has to change to match. Tests should check that 0x40 on a v2.2 header reports compression and no extended header, and that 0x40 on a v2.3 header still reports an extended header. The reader needs a look so that it stops refusing v2.2 and still refuses compressed tags. Its test expectations about v2.2 refusal messages will need updating.